Two gaps in import and append. First, a JSON Lines file made by running a CSV export through sqlite3 (its .import and then -json) cannot be imported back. The numbers arrive as strings like "7" or "0x2", and the command column is named "cmd", as CSV names it. Both are refused today. They should be accepted as a CSV field would be.

Second, when an append fails after some items were already written, the note saying so disappears under -q. A script then sees only the error and takes the file for unchanged.

Today, Field in the JSON import accepts only a JsonValue of type Number that is not negative or fractional and not above max. Anything else fails with "must be an integer 0..max". JsonItem checks every key against a fixed list, so "cmd" is refused as an unknown key. The fix is to let a string value go through NumberAt, which wraps ParseNumber, the same parser CSV fields use. Then "0x2", and whatever else a CSV field allows, is read the same way. Errors get the line prefix and ExitDamaged. NumberAt has to move above Field for this.

For "cmd", I rename it to "command" right after parsing rather than adding a second lookup everywhere. If both keys are present that is ambiguous, so it is an error. The unknown-key message should list "command or cmd".

A failed append is reported by ReportAppended through Report, which -q probably silences. The note describes something the failure changed, so it belongs on stderr regardless of -q. I am adding ReportChanged for this. It flushes stdout first so the output stays in order. Both messages in ReportAppended should use it.

The tests should pin these down:
- Importing a line written with -m, then appending a wide line with --append -q, fails with 65 under a compressing method. Even so, stderr still says "1 item added to ... before the failure, the first at position". With no compression the append imports cleanly.
- A sqlite-style line lists back as command 7, extra 2, value 9. A plain numeric "cmd" works too.
- Lines with both "cmd" and "command", with "1x", and with "-1" each fail at line 2.